Only the Codex adapter has session streaming, in both record and reply-text form, with its own hand-written overrides. Cursor, Claude Code, WorkBuddy and the Trae family offer only a plain discover-and-return vector. I want every session-importing adapter to support streaming in the same way, without each one duplicating that logic.

Today CursorAdapter derives from AgentAdapter and overrides discover_sessions(limit), which just forwards to sessions::discover_cursor_sessions. Codex is the only adapter that also overrides each_session and each_session_text, and it does so through its own codex-specific helpers. So the streaming paths depend on the adapter, and anything added later has to be written once per adapter. The shared session_listing code now reads a listing in order on a few threads and can produce either the SessionRecord form or the already-written reply form. So the right split is a per-adapter SessionListing plus one common base that turns it into discover_sessions, each_session and each_session_text.

For Cursor this means deriving from ListingAdapter, dropping the discover_sessions override, and adding a protected session_listing() override that returns sessions::cursor_session_listing(). The login-checking status check and run_task stay the same. The same swap happens for Claude Code, WorkBuddy, Trae and Codex, and Codex's three overrides collapse into one. Tests should pin three things: the limit is honoured, the order is preserved across threads, and an empty listing returns no records. They should also check that both streaming forms give the same sessions as discover_sessions. Whether the reading threads deal correctly with items that produce nothing (nullopt) needs a look.